Two test suites, the playback rig tests and the status display tests, each carry their own copy of the routine that puts the audio program's global transport state back to its starting values. They also each carry their own message-pumping loop. The copies have drifted apart, so each suite resets only the globals it happened to care about. Whatever one suite leaves behind can leak into the next test. I want a single shared reset and a single shared pump that both suites use, so every test starts from the same clean state.

Right now the playback rig has an inline ResetTransport that clears playflag, eflag, buff, inputRunning and playPaused. It also clears the SampleStore read/write fields, the speed and pitch flags, WaveOutDevice, the SgControl fields and endOfDataMarker. Its TearDown separately blanks SampleStore.WavFileName. The status display suite's version is different. It clears statusEnabled, sets statusText and levelThreadOff, clears levelHold and SampleStore.dataSize, blanks the file name, zeroes bufferA and bufferB, and empties lastErrorText. Neither version is a superset of the other, so a test in one suite can inherit state that the other suite mutated. Both suites also spell out the same PeekMessageA/DispatchMessageA loop.

I'll put one ResetTransport and one Pump into a shared test header in an audio_test namespace. Each suite pulls the reset in with a using-declaration, so existing call sites keep working unchanged. The shared reset should cover the union of both lists, including the file name and the buffer zeroing. That makes the explicit WavFileName clear in the rig's TearDown redundant. It also makes the cstring include in the display test unnecessary. The rig's Pump stays as a thin static forwarder, so its many internal callers don't change.

I'd rather do this than have one suite call the other's helper, because neither current list is complete. Order in TearDown still matters: the file is closed and its pointer nulled before the reset. I need to check that the combined reset does not leave statusText or levelThreadOff at values the rig tests don't expect. A useful check is a test that dirties globals from both lists, calls ResetTransport, and confirms every one is back at its start value.